In the explore window, the chart's own legend goes below the plot or beside it, depending on the width. When the window is narrow or the chart is small, the legend squeezes the plot and cuts off axis titles. Curve colours also repeat once there are more than five curves. The legend should instead wrap between its entries outside the chart, the plot should keep enough room in both directions for whole axis titles, and every curve should be easy to tell apart.

At the moment the window calls PlaceLegend on every resize of the chart view and after ShowGrid. PlaceLegend adds up the marker and label widths and puts the legend at the bottom if that total fits the width less the margins, otherwise at the right. The legend therefore takes room from the plot. The only guarantee is LeastChartHeight, which protects the vertical axis' title but not the horizontal one. A legend at the right of a narrow view is exactly the case that cuts titles. I'll hide the chart's legend in the window and show a rich-text LegendText (each curve's colour and name) in a label that wraps between entries.

LegendText reads the colours from the series, so each curve gets its own fixed colour from a list of twelve. That also gets past the theme, which starts repeating after five. The "Pantalla principal" point gets its own fill and ring. LeastChartHeight becomes LeastChartSize, which needs a room-beside-the-plot constant alongside the room-below one. PlaceLegend moves into the implementation file for documents only, since a document's height holds every entry. The test should check that both axis titles fit the plot area, with the old bottom-alignment check dropped.